Tests that check an image widget's picture in a screenshot can't easily say how it was drawn. Today they can only compare raw pixels. They need a way to ask how the screen shows the picture's own pixels: the grey gain, a gain per channel for coloured tints, and an offset. The answer must hold up when other widgets such as markers or an arrow cover part of the picture, and when the screen clips pixels at black or white. It should also report when no such picture was drawn.

The screen pass already finds an image brush's pixels with PixelsOf. It looks first in render targets and then in textures. Sample then reads those pixels bilinearly in linear light, and the pass multiplies the result by the tint. Both helpers are static members of ScreenPass, so nothing outside the pass can reproduce what the picture should look like. I'll move them to free functions beside it. A measuring function can then sample the source picture at each screen pixel and fit the screen against it: gain × source + offset. Comparing pixels by hand in each test would break as soon as a marker overlaps the image or a dark scene clips.

I'll fit only over a central disc of 0.46 of the side, so a round frame doesn't add edge pixels. One grey gain is fitted across all three channels, because a single dark channel spans too few levels to tell much. Each channel also gets its own gain for coloured tints. Outliers get rejected, and that covers both covered pixels and pixels clipped at 0 or 255. The function uses the last layout and returns not-found for an undrawn widget, a render-transformed widget, or one with no picture. Tests should factor out the house capture helper and pin down tint, alpha and overlap.